When `apply` is given a profile with more than one fault, the fault it reports should not depend on where each fault sits in the file. A line that does not parse comes first. Next is a value its function cannot hold: the first such value in the file, matched whatever the spelling of its key. Last is a key the change may not touch. Only one line of error should be printed, and the store and its backups must stay untouched. Nothing pins this down today, and reading profiles a section at a time could quietly change it.

Today `ValuesFit` checks the values of a whole parsed `RegFileDocument` against the catalogue, skipping the check when the installation has no catalogue. Profiles will probably be read section by section soon, through a sink like the one `ParseRegFileSections` feeds, and imports will be written to the temporary file as they are made. Once that happens, it would be easy to report whichever fault is met first while reading. A refused value on line 4 could then be told even though line 6 does not parse, or a forbidden key could be told ahead of a refused value further down. I want the whole profile checked before anything changes, with a fixed priority among the kinds of fault. I am splitting the catalogue test and the telling of a refusal into `HasCatalogue` and `TellRefused` so a streamed check can reuse them.

The edge cases are the point of the test. The first case has a refused "901" before a line that does not parse, and the parse error on line 6 must win. The second has a forbidden `HKEY_CLASSES_ROOT` section first, then a refused "1" that a later valid "400" for the same name overrides. The refusal on line 5 must still be told, because it is the first in the file, and it must outrank the forbidden key. The third spells the key and name in lower and upper case and must still be matched to the function. The fourth has a valid value followed by a forbidden removal of a subkey on line 5.

For every case the test asserts `kFailed`, the expected line text, exactly one line on stderr, an unchanged store, and no backups.